When writing the output text fails, the writer only remembers that something went wrong, not why. A full disk, a lost network share or a permission problem therefore all produce the same vague failure. The writer should keep the system's reason for the first failure, so that the message shown to the user can say what actually happened.

TextWriter::Write converts line ends to "\r\n" and passes the bytes to fwrite. It sets failed_ when a write comes up short, and again afterwards if ferror reports an error on the stream. Flush does the same when fflush fails. Nothing keeps errno, so the cause is gone by the time a caller checks Failed(). I will send every failure path through a single private Fail() method. It saves errno into a new errorNumber_ field only when failed_ is not yet set, and then sets failed_. The first cause is what matters. Later calls, including the closing ferror check, could see an errno that some other library call has since overwritten. For the same reason I guard that final ferror check with !failed_. The header gains the private Fail() declaration, the errorNumber_ field starting at 0, and a public ErrorNumber() accessor for callers.

Whatever reports the failure probably still needs updating to turn ErrorNumber() into text. The other files show a system_reason helper, which might be the right tool, but that needs checking. C does not promise that fwrite sets errno on every platform, so the number can be 0 even when a write failed, and callers have to allow for that. A test should make a write or flush fail on a full device where one is available. It should check that Failed() is true and that ErrorNumber() holds the first error, not one from a later call. It should also check that ErrorNumber() stays 0 when nothing has failed.